Ray picks reach terrains only because the pick core loops over the world's terrain list itself and keeps its own stub terrain kind. The terrain module should decide how its terrains are offered to a pick, so the core stays generic while terrains are still tested after the group walk.

Right now `TerrainModuleInit` registers a pick kind for `CLASS_TERRAIN` with `PickTerrain`, `groupList` set to 0 and `boxTest` off. The terrains are actually reached elsewhere: `RayPick` loops over `world->terrains` after the group-tree box query and calls `VisitCandidate` until `pick.stopped`. The core also keeps a default terrain kind whose `PickTerrain` only logs that terrain picking is not implemented. I am not giving terrains a group-list bit, because terrains are not group members and are not box-tested. Instead, each kind gets an optional callback that receives the world and a visit function. `RayPick` calls it for every kind that sets one, after the group walk, and only while the pick has not stopped.

From the terrain side, the callback is a captureless lambda over `world->terrains`, and I add an include of the world header. The lambda does not check `pick.stopped` between terrains itself, so I still need to confirm that `VisitCandidate` ignores candidates once the pick has stopped. A test should pin down three things. A ray over terrain must still reach the terrain module's `PickTerrain` after group hits. Without `TerrainModuleInit`, no terrain should be tested. A pick that has already stopped must not test any terrain.